The headless run cannot serve its metrics to Prometheus, always labels its output with the database name, and gives client calls no configurable wait limit. Users want to set where metrics are served, the target name used, and how long a call may wait, for both headless and window runs.

Today THeadlessSettings carries the request, format, amount and an optional duration. TargetName returns the request's DBName, so the jsonl rows can only name the database as given. I add a metrics address (HOST:PORT, empty for nowhere) and a target string to the settings. ReadHeadlessSettings fills the target from --target, falling back to DBName, and TargetName returns that field, so the metrics and the rows share one label.

The call limit is needed both by ReadHeadlessSettings and by the window's startup, which must refuse a bad value before QApplication exists. So I declare CallLimitSeconds(commandLine) in this header instead of keeping it private to one reader. It yields 30 when --call-limit is absent and raises an Exception outside 1 to 3600. Tests should check that 0 and 3601 are rejected and 1 and 3600 accepted, that the default is 30, that the headless CallLimitMs is seconds times 1000, and that the target defaults to the database.